The bucket browser can upload files and folders, but there is no way to download anything back to the computer. The only workaround is the quick preview, and it is a poor one. It always fetches the whole object before anything appears, even for file types the preview window cannot show. A large file gives no sign of progress and cannot be stopped. Users need to download the selected files and folders, or the single file under the cursor, to a place they choose. The command should be reachable from the toolbar, the item's context menu, the File menu and a keyboard shortcut.

Today the browser's toolbar group holds sort, view toggle, new folder, upload and refresh. The item menu offers preview, share and delete. `fileMenuActions` exposes only the two upload commands. Getting bytes out of the bucket happens only inside `preview`. It awaits `client->get` into a temporary file, loads the content and opens a `PreviewWindow`. It does this with no progress and no cancellation, and it does it even when the file turns out to be unshowable. The refresh after an upload listens to `transferStateChanged` and checks for the done state. Once the queue also carries downloads, that check would refresh on a finished download too, unless it also looks at direction.

I add a download action to `BrowserTools`. It has Ctrl+D and the platform Save shortcut, and I give it a widget-with-children context so it does not fight other windows. A one-file selection gets a save dialog pre-filled with `PreviewFile::safeFileName`. Anything else, meaning several items or any folder, gets a directory picker. Both start in the user's Downloads location. I turn off the dialog's own overwrite confirmation because the download command already asks about a file in the way (replace, skip or keep both). Asking twice would be noise. The dialog is opened window-modally with delete-on-close. The chosen path goes to a coroutine that awaits `brisquel::downloadTo` from the download command. Any problems it reports are shown with the same `showProblems` sheet uploads use. I do not reuse the preview path for this, because previews land in a temp directory and are tied to the window's lifetime.

In the context menu, the download covers the whole selection when the clicked entry belongs to it, and otherwise just that entry, as file managers do. For keyboard use, `selectedItems` falls back to the current entry when nothing is selected. That way Ctrl+D on a focused row still works. This fallback affects every caller of `selectedItems`, so its other uses probably need a look.

Preview gets smarter. `PreviewContent::expectedKind` guesses from the extension. When it says unsupported, I skip the fetch and show the item's facts in the window, with a download button wired back to `download`. Files at or above `largePreviewBytes` show a progress view first. The `get` call now takes a progress object and a `CancelToken`. A new preview cancels the previous one, and closing the window or pressing cancel cancels too. After the await, a cancelled token means silence rather than an error. For large files that fail or open externally, I close the progress window so it does not linger. The window construction moves into `previewWindow()` and `present()` so the several paths share it.

Upload refresh switches to a `transferFinished` signal filtered on `Transfer::Direction::upload` and the connection. That keeps downloads from triggering reloads.

Tests should drive the dialogs by object name, "downloadFileDialog" and "downloadFolderDialog", and compare local bytes with the objects. They should check that a multi-selection or folder lands under the chosen directory. They should check that a large preview shows a progress bar and that closing it cancels without an error. An unsupported extension should show facts without any transfer. Waiting should be on every transfer finishing, not just uploads.